Translating a text that contains both category and variant markers costs too many round trips to the host database. The category pass looks up its ids in one batch of statements, and the variant pass then looks up its codes in a separate batch. When both kinds are present, their label look-ups should share the same statements so fewer queries go to the server. The answers and the 200-literal limit per IN list must stay as they are.

Today `Lookup::forEachRow` takes a single query prefix and one literal list. It splits the list into chunks of 200 and sends one statement per chunk, so `prefetchCategoryIds` and `prefetchVariantCodes` each produce their own statements. I want `forEachRow` to take a list of query/literal pairs instead, held in a small `InList` struct. For each chunk offset up to the longest list, it builds one statement that joins, with UNION ALL, every part that still has literals left at that offset. A part with no literals, or one already used up, is simply skipped. That keeps the 200 cap per IN list while merging the kinds.

The existing per-kind prefetches become thin wrappers over a new `prefetchLabels(categoryValues, variantValues)`. The row callback probably has to tell the two kinds apart, so the unioned selects need compatible column shapes; that still needs a look. The category pass in `referencesToDisplay` should also fetch the variant values, so the now-private `markerValues` helper moves into the header. A category label can bring in a new variant sub-query, and in that case the variant pass still prefetches for itself. `prefetchCategoryCodes` only needs wrapping in a one-part list. Tests should check that `statementsSent` drops when both kinds are present, that lists longer than 200 still split correctly when the two lists differ in length, and that the answers stay the same.